The people reminder's hour cannot be chosen, and the reminder tests expect that nothing arrives at midnight. Users should pick the hour of the day, from 0 to 23, for the reminder in the settings dialog. The default is 8:00, the choice is saved when they press Ok, and a warning appears if it cannot be saved. The same dialog should also stop pre-selecting "all users" when this user cannot write the machine-wide start list. Otherwise saving that choice only fails later.

The settings dialog reads its settings once when it opens and sets the start controls on its first paint. The paint handler calls ControlsForAuto on the stored auto value. When that returns a state, it sets the start check and, if the state carries a choice, the two options. A second step then forces "Csak nekem" whenever all users cannot be chosen, "all users" is checked and the stored value is not "2". That step only looks at forAllPossible. It does not know whether the machine-wide start list is writable, so the dialog can still offer a choice that SaveStartChoice would fail on.

I want to move this decision into one pure function, OpeningControls, which takes the auto value, forAllPossible and machineListWritable. "Just me" comes first unless both flags are true. When the stored value gives no state, the function returns a start check of 0 with that default. When a state exists, its own option is kept and the default fills in only where it has none. The paint handler then just applies the result and always sets both options as a pair. This changes the behaviour when nothing is saved: the start check is now set explicitly, where before it was left alone. It also drops the special case for "2", since a saved option now simply wins. The rule becomes testable without a window. The link fills machineListWritable by asking MayWriteStartList for the local machine root.

For the reminder hour, the link's read also supplies reminderHour, parsed from the stored setting. In the open handler I fill the new drop-down with 24 captions built by ReminderHourCaption. Because line i is hour i, the index can be used as the hour directly. CB_SETCURSEL selects the saved hour. The control itself goes into a row of its own under the start frame, and the Balloons and Ok buttons move down to make room.

On Ok, SaveReminderHour runs after SaveStartChoice, under its own RunHandler name. It reads CB_GETCURSEL and returns early in four cases: nothing is selected (a negative index), the index is outside 0–23, the hour is unchanged, or the link has no saveReminderHour, so links without one keep working. If the write fails, it shows a warning box under the same title as the start warnings and then still closes the dialog. The timer code that fires the reminder presumably needs to read the same setting, which still needs a look.

The tests should pin down the timing. With no stored hour, nothing comes at midnight or at 7:59, and exactly one reminder comes at 8:00. A start after the chosen hour names the people in its own start balloon, with no reminder after it. A start before the hour waits for it. OpeningControls deserves unit cases for each flag combination, with and without a stored value.